Exporting a master key currently protects the file only with a password. Users with a PKCS#11 token (a smartcard or HSM) want to seal the export to a key on that token instead, with no password, by passing a PKCS#11 URI as `--wrap-with`. A value that is plainly not a PKCS#11 URI should be rejected when the command line is parsed.

Options are declared once in the kOptionRows table, where each row has a flag, help text and, for options that take a value, a metavar. add_options switches on the Opt value and binds each one, either straight into Options (like json) or into Raw when the value needs converting later (like passwordFd). A URI is just a string, so I bind it directly to a new Options::wrapWith rather than routing it through Raw. That also means adding a WrapWith entry to the Opt enum and the field to Options. I attach a CLI11 check that passes only if the value begins with "pkcs11:", using rfind at position 0, and otherwise returns a short message. Full URI parsing belongs to the token code, not the parser.

Edge cases: an empty value and "PKCS11:" in uppercase both fail the prefix check. The export command still has to list WrapWith among its options, and the sealing path needs writing. Whether it should conflict with --password-fd still needs a look. Tests should pin down that a pkcs11: URI reaches opt.wrapWith, that other values are rejected with the message, and that help shows the URI metavar.